The vector initializer in the Win32 command-line round-trip test is packed onto two long lines. It is hard to scan, and the formatter probably flags it. Reflow it so each word stands out clearly in aligned columns. The set of test words and the test's behaviour stay exactly as they are.

The test TheSystemsSplittingGivesBackEveryWord builds a vector of eight tricky words: a program name, a path with spaces, an empty string, a quoted phrase, paths ending in a backslash, a backslash-quote mix, and a flag. It joins them with WindowsCommandLine, hands the result to CommandLineToArgvW, and checks that the split gives back the words. The initializer packs these into two dense lines continued under the opening brace. That is awkward to read, and it is probably not the layout the project's formatter produces. I'll break after the opening brace and lay the entries out in four aligned columns, two rows of four. This is the shape an automatic formatter gives when it column-aligns a braced list.

The content must not change. Each escaped literal keeps its exact characters, especially "a\\\\\"b\\" and the trailing-backslash paths, since those are the cases the test exists to cover. No other code or test needs to change. The existing assertions still pin down that every word, the empty one included, survives the round trip.